The configuration-page tests keep their own copy of things other settings tests need too. They build their own registry the way start-up does, wire up every change signal by hand to record what was announced, and carry a private helper that caps file size to imitate a full disk. Other suites need the same setup and the same full-disk trick, so each keeps its own copy and the copies drift apart. I want these tests to use the shared fixture and a shared helper. They should keep checking exactly what they check now, and stop covering behaviour that belongs to other components' own tests.

Today the ConfigPages fixture's SetUp builds a CRigControlRegistry over prompter_ and calls GetSystemConfig once, as start-up does. It then connects operatorChanged, utcChanged, loggingModeChanged, counterChanged, bandTableChanged, paOptionChanged and wsjtxListenChanged to push names into announced_. It routes memoryKeyChanged into keysChanged_. An announced() accessor drains the list with std::exchange. At the top of the file sits a FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back on destruction. SaveFailureIsToldAndKeepsThePageModified uses it with a 16-byte cap so that Apply fails as on a full disk.

None of this is specific to configuration pages. The registry-plus-announcements setup is what any test of a settings consumer needs, and the rlimit trick is useful to anything that writes files. The right home for the registry setup is SettingsFixture, behind a single OpenRegistry() call, with the announcement bookkeeping kept there. The file-size cap moves to its own support header as test::FileSizeLimit, so any suite can include it without dragging in <csignal> and <sys/resource.h>. After the move, this file no longer needs those includes.

The fixture then keeps only what is local to it. That is sheet(), which builds a ConfigSheet over *registry_, prompter_ and the temporary dev_ directory, plus a small keysChanged() adapter. The shared fixture probably reports memory-key announcements as key/text pairs through keysAnnounced(). The existing assertions only care about key indices, so keysChanged() keeps the key from each pair. That keeps EXPECT_EQ(keysChanged(), {2, 0, 10}) and the following "nothing announced on a second Apply" check reading as before. One subtlety: the old code drained keysChanged_ with std::exchange, and the second check relied on that. For it to stay meaningful, keysAnnounced() must consume what it returns. I need to confirm that in SettingsFixture, or the empty() check would fail, or pass for the wrong reason. The same goes for announced(): other tests in this file still call it, so the shared fixture has to offer it with the same drain-on-read meaning.

I considered keeping a thin local registry alongside the fixture's, but two registries over the same store would double-announce and confuse the assertions. Delegating entirely is cleaner. I also considered leaving FileSizeLimit here and copying it into other suites, which is exactly the drift being fixed.

OnlyShownPagesAreApplied goes from this file. It tests the sheet's rule that pages never shown are not applied, which is the sheet's own behaviour and not about page contents. Before dropping it I need to confirm that this coverage lives elsewhere and is not simply lost. The same pruning happens in sibling suites. The control test stops sending oversized and cut-short frames, since those belong to the control server's tests. The switch-panel test stops probing which scan-edge texts are refused, since that belongs to the scanner's tests. The CW window tests gain sharper checks on backspace after handed-over text, on trimming without double-sending, and on ChunkSent reporting more than is pending.

For verification, every remaining ConfigPages test should pass unchanged in intent. The save-failure test in particular must still see Apply fail under the 16-byte cap. The file bytes must stay as before, and the limit and signal handler must be restored afterwards so later tests can write normally.